When a report file is refused because it is not a fusion report file (for example a text file renamed to .dat), the message comes up with a confirmation icon and not the error icon. Refusals like this should be shown as errors, the same as other refusals, so the user reads them as failures and not as questions.

Today the loader puts up "To nie jest plik raportów zgrzewania!" for a plain text file renamed .dat, and the data-driven test expects Prompt::Kind::Confirmation for it. The other rows, "missing file" and "identification above the bound", already expect Prompt::Kind::Error. So this one refusal is the odd one out, and the user sees a prompt that looks like a question for what is really a plain failure. I change the kind where that message is raised, probably in the report-file loading path, to Error. I keep the text the same.

I also want the "File format unknown!" case for "a.Dat" to pin its kind as Error. So far that test checks only the number of prompts and the text, so an icon slip there would go unnoticed. Other suites that check refusal kinds, such as the form's refused-file tests and the memory-erase messages, should agree with this. The tests should fix both the text and the kind of each refusal.